Receiving a data frame on a slow serial line wakes the reader once for every character, which costs a wake-up per byte for each telegram. When the caller knows roughly how long the reply frame will be, the rest of it should be taken in at once. Results and time-outs must not change.

Today `Receive` reads the first byte and, on STX, `ReceiveDataFrame` reads byte after byte up to the first CR. At low speeds each read blocks until the next character arrives. I want callers to pass a likely frame length so the platform can sleep once for the line time of the bytes still missing. The sleep is capped by the port's read time-out and skipped when enough bytes are already buffered or queued. I prefer a sleep to one large read because the frame still ends at its first CR and the length is only a guess. A fixed-count read could run past the frame or stall until the time-out.

The character time comes from the settings the device actually applied: start bit, data bits, parity and stop bits. It is stored per port and is 0 when the speed is unknown, which means no wait. The scripted port does nothing. `Receive` passes 0 and keeps its behaviour. A test should show that `ReceiveExpecting` gives the same results as `Receive` and check the character time for several framings.